Tables created by MySQL 8.0 and later have no .frm file. Their definition lives in the SDI inside the table's own .ibd tablespace, so recovery cannot find where their rows start or decode them. These tables should be located and their rows decoded from that SDI definition, while .frm-based tables keep working as they do now.

Right now `locateInnodbTable` always clears `clusteredFields` and `clusteredRoot` and then works out the table from the .frm/dictionary-derived columns. `decodeLeafRecord` then walks each record against `clusteredFields`, using a null base six bytes before the origin and the given null-bitmap size. Neither path knows about a table whose definition came from SDI. The shared context now carries `sdiRootPage` and `sdiFields`, which are every field of the clustered record in record order, so a non-zero `sdiRootPage` reliably marks an SDI-defined table.

I'd rather branch once, at the top of both functions, into separate SDI routines (`locateSdiTable`, `decodeSdiLeafRecord` in a new sdi_rows header) than push SDI columns into `clusteredFields`. The .frm layout assumptions then never touch SDI records, and the existing path stays exactly as it is. Zero means ".frm table", and `clearTable` resets `sdiRootPage` and `sdiFields`, so one SDI table can't leak into the next. Tests should check three things: an 8.0 table with no .frm is located at its SDI root and its rows decode; a .frm table still takes the old path; and processing a .frm table after an SDI one uses the old path.